Today SafeArrayDestroy trusts any non-null pointer it is given. If a callee overwrites the data part of a VARIANT, or an array has already been destroyed, the pointer is read and freed anyway. Destroy should refuse a pointer that is not a live array of this process and free nothing. Callers also need a way to ask whether a pointer is still a live array before using it.

Right now SafeArrayDestroy returns S_OK for null. Otherwise it reads cLocks through the pointer and then frees headerOf(array). Nothing checks that the pointer came from SafeArrayCreate or SafeArrayCopy, or that it has not been freed already. A VARIANT whose parray a control code overwrote with a scalar gives us exactly that kind of pointer. The element-count checks against the header don't help, because they assume the header is real. Magic values in the header would still need a read through the pointer. So I'll keep a process-wide set of live arrays behind a Mutex and allocate it once, never destroyed, because arrays can be freed during static destruction. Arrays are added to it in Create and Copy; if the insert throws bad_alloc, the block is freed and null is returned.

Destroy looks the pointer up under the lock and returns E_INVALIDARG when it is unknown. Only after that does it read cLocks and return DISP_E_ARRAYISLOCKED, so the locked array stays. A new safeArrayIsLive(const SAFEARRAY*) is false for null and reads nothing through the pointer. Both header comments need updating to match. Separately, the scanner's Dword output should only write over plain data, which is what variantHoldsPlainData is for. Tests should cover a destroyed or foreign pointer getting E_INVALIDARG, a locked array staying alive, and control codes refusing an array or a BSTR output before calling the driver.